When the GTK main loop is timed by an observer, every task it runs is reported the same way: as an anonymous SDK task named only by its callable's type. There is no way to tell which campaign a slow task was serving. There is also no way to separate the SDK's own work from toolkit work the platform schedules, such as WebKit page loads. As a result, loop-time measurements blame the SDK for WebKit's cost and give no hint where slowness comes from. Timed tasks should carry a label of what they were for and should say whether they were platform work.

Today GlibDispatch attaches every Pending to its GSource at G_PRIORITY_DEFAULT, so due work fires in FIFO order. Its fire callback hands a one-shot task to runGuarded. When an observer is set, runGuarded times the task and reports the duration plus task.target_type(). A WebKit load started from an SDK task therefore runs inside that task and is timed as part of it. Even if I move it elsewhere, the observer has no way to say "this was not ours." Nothing records which campaign the work served either.

I want two things from the observer record. The first is a label: the SDK calls labelMainTask while a task runs, and runGuarded takes the accumulated note once the task finishes. The second is a flag marking toolkit work. For labels, the shared platform code keeps a thread-local string behind a global switch. The dispatch turns labels on in its constructor only when it has an observer, so an untimed setup pays nothing. Because the note accumulates until taken, I also take it once before starting the clock. Anything left behind by untimed code on the main thread, such as a timer body or a toolkit callback, then cannot leak into this task's label.

For toolkit work I add toolkitIdle(task, priority). It creates an idle source, sets the caller's priority on it, and attaches it with a Pending whose toolkit bit is set. attach must skip its usual reset to G_PRIORITY_DEFAULT when that bit is set, or the chosen priority is lost. WebKitPage's loadLater uses G_PRIORITY_DEFAULT_IDLE so loads come after redraws and after the SDK's default-priority tasks. fire passes pending->toolkit through to runGuarded, whose new parameter defaults to false so other callers are unaffected. The observer struct gains the label and the flag. Its definition, and the benchmark consumers that split sdk from toolkit series, need updating to match. I still need to check where the SDK should call labelMainTask.

Edge cases: exceptions are still caught before the observer call, so a throwing task is still reported with its label. Labels are per-thread, and the main thread is the only one that takes them. Tests should pin down several behaviours. A label set inside a task appears in that task's record and not in the next one. A stale label set outside a task is discarded. With no observer, labels stay off. toolkitIdle work is reported with the toolkit flag set, and it runs after pending default-priority mainAsync work.